Keyboard events can stay held up for a window when the window that holds them has been hidden but not destroyed. Also, a waiting key press keeps retrying forever, even after its activation wait has run out. Delivery should resume, and pointless polling should stop.

Right now holdsFor treats any held entry with a live window pointer as blocking when it is the same window or isOver reports it is on top. A hidden window still has a valid pointer, so a dialog that was only hidden keeps holding input for the windows under it, and nothing lets that input go. Adding a check on h.window->isVisible() means only windows that are not hidden count as holding. I do this instead of clearing held_ on hide because the hide may be brief, and the entry should take effect again once the window is shown.

In the dispatch loop, when no target is found for a key and the window has no press, the code calls retrySoon every time. Once it->since.elapsed() reaches kActivationWaitMs, keyTarget already stops waiting for the window manager, so polling again cannot change the outcome. From then on only a press ending or a keyboard grant can resume the key. So I call retrySoon only while the key is younger than the wait. A test should show a hidden holder no longer blocks, and that an old unroutable key does not schedule more retries.